When a choice menu or a yes/no prompt opens, screen reader users have two problems. The option nodes all report their parent's rectangle, so a screen reader's own click (such as Orca routing the pointer to the focused item) lands on the whole picture and not on the option. In the novel style, where options do not respond to arrow keys, a blind player then has no reliable way to pick one. Also, the line of text that asks the question can be announced after the options rather than before. Options should be pressable and clickable where they are drawn, and the question should be heard first.

Right now every A11yNode reports its parent's rect(), so all list items under the choices list share the paint box's rectangle. A node already carries presses, which say where its actions hit the picture. But the choice items built in SyncChoices get no press at all, and they get no area of their own. A screen reader that activates an item, or moves the pointer onto it and clicks, therefore does nothing useful. In the novel style the options do not react to arrow keys, so this is the only route a blind player has.

I'll give each node an area in the picture's pixels. An empty area keeps the old behaviour of falling back to the parent's rect. When an area is set, rect() maps its top-left, and its bottom-right plus one pixel, through the PaintBox's FromCanvas and then mapToGlobal. That way scaling and letterboxing are respected, and I subtract one again to get an inclusive QRect. rect() has to be defined after the class, because it needs gBridge and PaintBox. If gBridge is null it falls back to the parent as well.

For each option I ask ChoiceOptionBox for its box, using the 1-based index taken from the count of children built so far. When it succeeds, I set the area and push a press action at the box's centre. When it fails, the item stays as it is today, with the parent's rect and no press, which is the right fallback for styles that don't expose boxes. I rely on the pair of corners from ChoiceOptionBox being inclusive. That still needs a look, because the +1/−1 handling assumes it.

Separately, the question line is probably still sitting in the pending lines when the list or alert opens, so the options get read first. Calling FlushLines before creating the list in SyncChoices, and before the alert in SyncPrompt, fixes the order. A test should check three things: that an item's rect matches its drawn option in global coordinates under a scaled paint box, that pressing the item clicks the option's centre, and that the preceding text is announced before the list appears.